A scenario file whose description line ends in two carriage returns does not survive a save-and-reload cycle. One carriage return survives the first read and is written back out, then it is lost on the second read. Reading and writing a scenario should reach a stable result, with no stray carriage returns in the output.

Today parse_scenario strips a single trailing '\r' from each raw line. That handles CRLF endings. A line like "windows\r\r\n" still keeps one '\r' after getline and that one pop. Description lines seem to be stored close to verbatim, so that '\r' ends up in the ScenarioFile. format_scenario then writes it back out. On the next parse that line ends in a lone '\r', the pop removes it, and the text no longer matches the first output. My fix is to strip every trailing carriage return in a loop, not just one. I'd rather do that once at line reading than trim '\r' inside the description section or in format_scenario, because then every section gets the same treatment.

The existing WritesWhatItReads test should cover both the original kScenario and a small CRLF scenario with the doubled return in its description. For each one it checks that the formatted text contains no '\r' and that formatting a second parse gives identical text.